Loading a picture valley is duplicated. The launcher's headless serve path and its up-front picture check each read a chosen picture's heights and texture on their own, with the generator's sizes spelled out at every call. Meanwhile the windowed game sets menu state such as the player name, join password, settings and given picture as loose fields on the game window. The launcher also sets the window's minimum size itself. I want one place that reads a picture valley for both the host and the game, and menu choices handed to the menus' own state. The window should guarantee its own minimum size, so every caller gets the same behaviour.

At the moment, serve() loads the height map. Then, when the settings ask for a picture valley, it calls ValleyPicture::loadHeights and ValleyPicture::loadTexture. It passes ValleyGenerator::columns and rows, and textureWidth and textureHeight, and then puts raw pointers to the resulting bitmaps on the host (host.picture, and host.pictureTexture only when the texture loaded). pictureFailure() repeats the same two calls only to see whether they throw. The windowed Game does its own version of this in GameValley. So there are three spots that must agree on sizes and on what "textured" means.

My plan is to route all of them through ValleyService::loadPicture(file, heights, texture). It returns whether a texture came out, the way the old loadTexture result was used. pictureFailure then needs only that one call inside its try. It still catches int and reports Bitmap::lastFailure() through DataFileFailure::message as before. In serve(), the result goes into textured, and I stop reaching into host fields. Instead I hand the loaded valley to host.valleys().keepPicture with the picture's name, both bitmaps and the textured flag. I do that only when the valley is a picture, which matches the old case where picture was only filled for that setting. I prefer this over keeping the pointer fields, because the host should own the valley it serves. Bare pointers into locals of serve() also tie the host to the caller's stack. Whether keepPicture copies or keeps references, and whether serve's locals must still outlive the host, still needs a look.

The window side follows from the menu work. Game now carries a FrontEnd member, front, so main() sets front.name, front.password, front.settings and, for a picture valley, front.givenPicture, rather than playerName, joinPassword, settings and givenPicture on Game. The setMinimumSize(800, 600) call moves into Game's constructor, because the panels and menus need that room however the window is made. So main() drops it.

There are a few edge cases. A non-picture valley must not touch the picture loader or keepPicture at all, and both conditions guard that. A picture whose heights load but whose texture does not should still serve with textured false, as before. A load that throws must still reach the existing catch in serve() and in pictureFailure() with the same message. The height map load in serve stays first and is unchanged. I also need to drop the ValleyPicture include here in favour of ValleyService. ValleyGenerator stays included, because it may still be used elsewhere in this file.

Tests should pin down a few things. pictureFailure returns an empty string for non-picture settings and the DataFileFailure text for an unreadable file. A headless host started with a picture valley serves that picture, with and without a texture. A main() run with name, password and picture options sees them in the front end's state.